The Events Log window has a fixed size of 412 by 358, and its text area and OK button sit at hard-coded pixel positions. The user cannot make the window bigger to read long log lines or see more history. The window should be resizable, with the log area growing to fill the extra room and the OK button staying at the bottom right. It should still open at its familiar designed size. This matches the other dialogs, which are moving from fixed geometry to layouts.

Right now the TLogWindow constructor calls setFixedSize(412, 358). It places the read-only, non-wrapping QPlainTextEdit at (8, 8) with size 396×305, and the OK button at (329, 323) with size 75×25. Nothing responds to a resize, and the fixed size stops the user from resizing at all. The log has both scroll bars always on and no wrapping, so long lines are not wrapped. Being stuck with a small viewport is the real complaint.

I'll replace the absolute geometry with a QVBoxLayout. The margins of 8, 8, 8, 10 and spacing of 10 match the old offsets: 8 to the log, the gap between 313 and 323, and 10 below the button. The log gets stretch 1 so it takes any extra height. The button gets stretch 0, aligned right, with a minimum size of 75×25 so it doesn't shrink below its old size. Instead of setFixedSize I'll call FitDesignedSize(this, QSize(412, 358)), the helper the error, conversion and clip windows also use, so the log opens at its designed size but can be resized. I'm not going with a grid or a separate button row. A vertical box with one alignment flag is enough for two widgets. I'm also moving the memo pointer into FControls.mmoLog, as the other windows do with their controls. That means the header has to change, and every use of mmoLog has to go through FControls, including AddLine.

AddLine keeps its behaviour: append, move to End, then move to StartOfLine, so the view follows new lines and shows them from the left. A test should check that the window opens at 412×358 and can be resized. Enlarging it should grow the log while the OK button keeps its size at the bottom right. AddLine should still leave the cursor at the start of the last line.